The simulated Mac lets another program remove a keyboard's "UserKeyMapping", which a real Mac never allows. On a real Mac a mapping vanishes only when the HID event system restarts, and then it vanishes from every service at once. Tests and the interactive desk therefore exercise situations that cannot happen, and they miss the one that can. The simulator should match the Mac. Other programs can set any value but never remove one. Users need a way to trigger an event-system restart in which every mapping disappears while devices, services and registry IDs stay.

Today `Machine::writeMapping` takes an optional value. An empty optional erases the property, and the write reaches observers with `written` empty and the writer set to either `Program` or `OtherParty`. That removal path is where the simulation drifts from the platform. `World::setUserKeyMapping`, the desk's `map NAME none` and the simulation's foreign writes all rely on it, even though no Mac program can do this.

I'll make `writeMapping` take a plain `plist::Value` and add a third writer, `EventSystem`. A new `restartEventSystem` goes through every service that currently holds a mapping. For each one it erases the property, then reports a write with the old value as `before` and no `written` value. Services without a mapping produce no report. The fan-out to observers moves into a private `tell` helper so both paths share it. That helper has to keep copying the observer list, because observers may change the world. I'm not keeping removal under `OtherParty`, because that is exactly the impossible case; a distinct writer lets consumers tell it apart.

Several other places depend on this. The desk treats any write to a keyboard's first service that isn't from the program as the keyboard's original, so an event-system loss records "none". `map NAME none` becomes an error that points users to `[]` or `hid restart`, and `hid restart` is added as a desk command. The simulation gets a new mix and drops its past-originals bookkeeping. Tests should check four things: a restart reports once per mapped service and skips unmapped ones; every property is gone afterwards while registry IDs are unchanged; a restart write carries the `EventSystem` writer; and an existing mapping's value arrives as `before`.